The HID parser offers the usage-list helpers but cannot turn keyboard usages into PC keyboard scan codes. Callers that feed keyboard reports to code expecting set-1 scan codes have to write their own mapping and track modifier and lock state. The parser should offer this translation with the usual name and signature, HidP_TranslateUsagesToI8042ScanCodes, and keep modifier state across calls.

The header declares the parser's services, ending with HidP_UsageListDifference, then the extended-attributes and report-initialisation calls. Nothing in it maps page-7 usages to scan codes. I am declaring the translation right after the list difference, because it consumes that difference's break and make lists. Its parameters are the changed usage list and its length, the make/break direction, a modifier state, a callback for the codes, and a context pointer. The direction enum, the bitfield state struct and the callback type live in the types header. The function-pointer typedef and extern live in the dynamic-loading header, so both ways of reaching the parser see it.

The comment has to state the contract precisely. The list holds up to usageListLength entries and stops early at a 0. A usage with no scan codes ends the call with HIDP_STATUS_I8042_TRANS_UNKNOWN, and the keys before it have already been delivered. A null callback drops the codes. A null state counts as no modifiers and keeps nothing. Tests should check each of these: the early stop at 0, partial delivery before an unknown usage, and modifier and lock bits updating across make and break calls.